The rule that raises the launch radius R after a particle sticks lives inline inside Gerar_DLA. Today it can only be checked indirectly: a growth test rebuilds R from the plotted sites of a whole seeded run and compares the result. So boundary cases, such as a particle sticking exactly at distance R or at its own release point, are never tested directly. I want the rule available on its own and covered by a table of concrete before/site/after cases. Gerar_DLA's behaviour must not change. Overlong lines in the affected tests and helpers should also be tidied.

Right now Gerar_DLA occupies the stuck site, tells the jumper about it, and then computes WalkerDistance as the square root of x*x + y*y. If floor(WalkerDistance) is at least LaunchRadius, it sets LaunchRadius to floorToInt16(WalkerDistance + 4.0). Otherwise R stays as it is. The only tests of this are end-to-end, such as RadiusGrowsByAtLeastFourWhenAParticleSticksAtOrBeyondIt. Those depend on whatever sites a seeded run happens to produce, so the interesting boundaries may never come up.

I'll move the rule into a small inline function, launchRadiusAfter(R, site), next to releasePoint in the header, and have Gerar_DLA call it. I'll keep the arithmetic exactly as it is: the square root of the integer sum of squares, the floor comparison with >=, and floorToInt16(D + 4). That keeps growth runs bit-for-bit unchanged. Extracting the function beats writing more whole-run tests that fish for the right geometry, because a pure function of (R, site) can be given the exact sites that sit on each boundary. The reference gerarDla keeps its own copy, which uses a static_cast of floor(d + 4.0). I'll leave it alone so it stays an independent check.

The doc comment should state the contract: R never decreases, and every change raises it by at least 4. That follows from the rule. When floor(D) ≥ R, floor(D + 4) = floor(D) + 4 ≥ R + 4.

The edge cases are about where floor lands:
- (3, 2): D ≈ 3.61, so floor(D) = 3, which is below R = 4, and R stays 4.
- (3, 3): D ≈ 4.24, so floor(D) = 4 and R becomes floor(8.24) = 8.
- (4, 0) and (-4, 0): D is exactly 4, so the >= fires and R becomes 8. These check that equality counts and that sign doesn't matter.
- (12, 0) with R = 12: a walker that sticks at its release point takes R to 16.
- (8, -8) with R = 12: D ≈ 11.31 is just inside, so R stays 12.
- (-60, -80) with R = 100: D is exactly 100, so R becomes 104. This covers a larger radius and a Pythagorean case with no rounding noise.
- (0, 1) with R = 4: a site next to the seed leaves R alone.

I'll write these as a parameterised suite, LaunchRadiusUpdate, over a RadiusCase struct holding before, stuck and after. Each case then reports on its own.

The only other code change is the single call site in Gerar_DLA. I'll keep result.launchRadius assigned right after the call, as it is now. The existing whole-run radius test should still pass unchanged, and that helps show the extraction kept the behaviour.

While I'm in these files, I'll apply the project's formatting:
- wrap the overlong sourceReturning signature;
- split the expected call list in the smallest-run test to one call per line;
- break the long if in the nested-runs test;
- indent the public: and private: access specifiers by two;
- wrap long lines in the reference lattice, RandomSource and the HalfSide suite.

None of this changes behaviour. I'll still run the full test suite after the reformat, to confirm the scripted-generator call sequences still match.